Domain fixes are done today by overwriting the RDB$FIELDS row whenever one of the compared columns differs, even on servers where ALTER DOMAIN or COMMENT ON could make the same change through DDL. On Firebird 3 and later this is the wrong tool. Some fixes take several statements, and in repair mode those must succeed or be undone together. In script mode each statement should become its own block under the same title. The domain comparator also needs the full DDL type text of a New Database field, character set included, so it can write ALTER DOMAIN ... TYPE.

Right now the Comparator base can only send out one statement at a time. Dispatch copies the lines into DM.RunSQL.Lines. In repair mode it then calls DM.ExecuteFix, and otherwise it calls DM.AddToScript with the title. Fix does that and then reports. That is enough for the UPDATE RDB$FIELDS rewrite, which is one statement, but the domain fix I am moving to can be several statements: ALTER DOMAIN for the type, another for the default, COMMENT ON for the description, and so on. If I run these one by one through ExecuteFix, a refusal halfway through could leave the old database half changed. What I need is a unit.

So I am adding a Statements type, a vector of line lists, and DispatchUnit. In repair mode it hands the whole set to DM.ExecuteFixes, which should execute and commit them together and undo them all on refusal. That method still needs a look in the data module to confirm it behaves that way. In script mode DispatchUnit loops over the statements, sets RunSQL.Lines for each and adds each as its own block under the same title. Dispatch becomes a one-element DispatchUnit, so single fixes behave as before in script mode. In repair mode they now go through ExecuteFixes rather than ExecuteFix, so I should check that one statement there still executes and commits as it did. FixUnit mirrors Fix: dispatch the unit, then report. I prefer this to having the comparator call ExecuteFix several times, because atomicity belongs to the protocol and not to each caller.

Two helpers are pulled into the base class. The first is Quoted, taken out of SqlValue so COMMENT ON can build a literal without SqlValue turning empty text into NULL. SqlValue still returns NULL for empty text and the bare text when quote is false. The second is NewCompleteTypeText. It reads the type columns from the current RDB$FIELDS row and fills a FieldType for CompleteTypeText from TypeText.h. When RDB$CHARACTER_SET_ID is not null, it looks the name up in RDB$CHARACTER_SETS on NewDB, trimmed. A null id or a missing row leaves the character set empty.

For tests: the domain tests should show a quoted description turned into a COMMENT ON block in script mode, with the legacy UpdateDomainStatements(11) still producing the bare UPDATE lines. The expected script for a multi-statement fix should show one block per statement under one title. Ideally a repair-mode test shows that a refused second statement leaves the first undone.